Today a client's key and address, once hidden from log and error texts, stay hidden for the rest of the process, even after the client is gone. A key or base URL assigned to an existing client is not hidden until a request sends it. Secrets should be hidden from the moment a client, or a call, takes them, for as long as that holder lives.

Right now the `HttpClient` constructor, `with_retry` and the settings code's `remember_key` all call `secrets::remember`. That adds to a registry and never takes anything out, so every key a process has seen stays redacted until exit. The Python `base_url` and `api_key` properties assign the members directly, so a new key or address is registered only when `with_retry` runs for a call. If a program logs it before then, it appears in plain text. I'm moving to `secrets::HeldSecrets`, which hides its secrets while the object lives. The client keeps two holders. `made_with_` covers the construction headers, because the session keeps sending that key even after `api_key` changes. `holds_now_` is rebuilt by `set_base_url` and `set_api_key` through `hold_attributes`. `with_retry` holds a local copy for the duration of the call.

Other holders change the same way. `ClientSettings` gains a `keys` holder from `hold_keys`, and evaluation endpoints carry the OpenAI key in the `Endpoint` itself. The bindings must call the new setters. Whether `request_secrets` skips the empty string passed for a missing key still needs a look. Tests should pin down three things: a key assigned through the property is redacted before any request, the old key stays redacted while the client lives, and a key stops being redacted once every holder is gone.